QuickReport has to be wired up by hand: the caller passes an error log and then attaches the odds history as a separate step. Callers can get that wiring wrong or leave it half done. QuickReport should instead take one shared history access that yields both the odds store and the error log. Race keys should also be read through one shared accessor everywhere.

This test fixture currently builds QuickReport from the emulated JV-Link, a NoView, the Data folder and an ErrorLog. It then calls setHistory(&odds) to attach the OddsHistory it opened with history::databaseIn. QuickReport's constructor now takes a history::HistoryAccess instead. It asks that object for the odds store on each fetch and takes its error log path from errorLogPath(). It reports history_.whyNone() when there is no store. So the fixture needs a HistoryAccess built on the temporary directory, passed in place of the log, and the setHistory call goes away. The fixture still keeps its own ErrorLog and OddsHistory. The ErrorLog is used for writeStartupEntry, and the OddsHistory is probably still read by the tests.

The race key is taken with race.mid(kRaceKey - 1, kRaceKeyLen), repeating the offset arithmetic that other files are also dropping. I'm switching it to layout::raceKey(race).toByteArray() so every key read comes from one accessor. The tests should still confirm that fetched H1 records land in the history under this key. They should also cover the case where history access fails: the failure should be reported but should not stop the fetch.